The updater handles exactly one module per invocation: it takes a firmware file and a single required HOST. Anyone updating a rack or a whole site has to script a loop, and has no shared limits, no progress state and no per-module logs. I want one command to update many modules: several hosts on the command line or an inventory file, optionally a directory of images with one picked per module family, and controls for parallelism, a canary batch and a failure budget. A plain single-host run must behave exactly as it does today.

Today the command line declares HOST as a required positional that fills a single string, and after parsing I run ParseHostPort on it to set options.host and options.port. Everything after that assumes one device. To support fleets, the parser has to accept any number of hosts, or none at all when an inventory file supplies them, and it has to decide whether this invocation is a fleet run or the unchanged single-module run.

I change HOST into a vector option and drop its required flag, because CLI11 cannot express "HOST or --inventory". Instead I check it myself after parsing. When both are empty I report IDS_CLI_BAD_COMMAND_LINE naming HOST, under the same kExitBadCommandLine exit code the old failures use. Each target still goes through ParseHostPort and still fails with IDS_CLI_BAD_HOST. I then normalise it to "host:port" and insert it into a set, so the same device given twice, including once with the port written out and once without (probably, depending on how ParseHostPort fills in the default), is rejected with IDS_CLI_DUPLICATE_HOST. The first valid target also fills options.host and options.port, which keeps Device() and the single-module path working untouched.

The new options are --inventory, --log-dir, --jobs, --canary, --max-failures, --state and --reset-state. I bound --jobs to 1 through kMaxJobs and --canary and --max-failures to 0 through kMaxFleetCount with CLI::Range. CliOptions holds maxFailures as std::optional<int>. I parse it into a local int with a -1 sentinel and copy it across only when it is non-negative, so an absent flag leaves the optional empty and zero stays a real budget.

Deciding whether a run counts as a fleet is the delicate part. jobs and logDir have defaults, so comparing their values cannot tell whether the user typed them. I keep the CLI11 option pointers and use count(). The run is a fleet when there is more than one target, an inventory, state or reset-state, any of the fleet flags was given explicitly, or FIRMWARE is a directory. For the directory check I use the error_code overload of is_directory so a bad path does not throw during parsing; the later image inspection still reports it. The single-module log file cannot work when several modules write at once, so I refuse --log together with a fleet, but only when there really are several modules (more than one target or an inventory). A single host with, say, --jobs keeps its log. The help footer gains the fleet exit codes next to the existing ones.

Outside this file, CliOptions gains the new fields and the fleet flag. ModuleUpdate learns to take a pre-chosen image or an image chooser, so each module's image can be picked after its family is read. A fleet runner has to consume all of this, and the string table needs IDS_CLI_HELP_EXIT_CODES_FLEET, the new help texts, IDS_CLI_DUPLICATE_HOST and IDS_CLI_LOG_IN_FLEET.

Tests should pin down several things. One host with a file parses as before with fleet false and host and port set. No host and no inventory gives the bad-command-line exit code. Two spellings of the same device are rejected as duplicates. Jobs of 0 or 257 fail the range check. --max-failures absent leaves the optional empty, while 0 sets it. Each trigger sets fleet on its own, including a directory as FIRMWARE. --log with two hosts or an inventory is refused, while --log with one host and --jobs is accepted.